The startup tests read more loosely than the rest of the suite. They spread facts that belong together over separate assertions, keep locals that are used only once, and break test bodies with stray blank lines. I want them to match the tighter style the neighbouring test files are moving to: each expectation about one thing stated once, with no padding. The tests must check exactly what they check today, so that a reader can see at a glance what startup is supposed to guarantee.

Today ExistingItemsAreKeptSilentlyAndTheLoginItemIsWritten copies records() into a local, asserts that its size is 2, and loops over that copy. RecordsOfItemsGoneWhileOffAreDroppedAndPassNothingOn looks up the "toast never answered.iso" record twice, once for its id and once for its state, and has a blank line before start() and another after those two lookups. The login-item test checks two halves of one fact with separate EXPECTs: the expired file is in the Trash and is gone from its old place.

I'll call records() directly in both the size assertion and the loop, and drop the local. Nothing touches the folder between those two calls, so both calls should probably see the same two rows, and the ASSERT still stops the test before the loop if the count is off. The surviving stale record is looked up once and its id and state are compared as one std::tuple against (unanswered, FileState::dismissed). That is the same tuple form the recently-trashed tests use. The two Trash checks become one EXPECT_TRUE joined with &&. recordAt is still dereferenced without a guard, just as before, so a missing record fails the same way it does now.

There is a trade-off. A combined && assertion only reports that the whole condition was false, not which half failed. I accept that because the two halves describe a single move. The tuple comparison still prints both sides, so its message stays useful. No behaviour under test changes and no new cases are needed. The point is that every existing expectation survives: two dismissed records with nothing announced, the renamed id kept, the unanswered record kept and dismissed, the login-item failure logged once, and the expired item moved to the Trash.